Opening a project through the automation interface can hang: a path that points at a pipe or a device blocks until something writes to it, and a failed open shows a message box that a script cannot answer. Script callers should get an error back that says why the open failed.

Today the automation host interface has OpenDocument(path), and it only returns a bool. The main-frame host forwards to OpenDocumentFile, and the windowless host calls the document's OnOpenDocument. When the open fails, the reason is either lost or shown in a message box, and an automation caller never sees either. I am adding a std::string* error out-parameter to the pure virtual in the interface and to the windowless host's override here, so the reason can travel back to the caller. The real hosts get the same signature and pass the pointer on to OpenDocumentFile and OnOpenDocument. Those two still need a look to make sure that, once given a pointer, they fill it in and do not raise a box.

In the proxy, I check up front that the path is a regular file and throw a dispatch exception if it is not. After that, an empty error string together with a false return means the user kept the current project, so the call returns false and does not throw. A non-empty error means a real failure and becomes an exception. Tests should cover three cases: a pipe path throws and does not block, an unreadable project throws with its reason, and the windowless host compiles against the new signature.